When `fleet ... --only-failed` reads an earlier report, a result line can name an office and the command but carry no outcome, for example when a run stopped before it finished that line. Today such a line is probably either passed over or taken as a result without the user being told, so that office may not be run again. The user cannot tell from the report that it never finished. Such an office should be treated as not done: it is run again and counted in the run/skipped totals, and the warning names the line and the office.

The `--only-failed` option reads a JSON-lines history. For each office in the list, it looks at that office's last result for the same command and runs the office unless that result is "done". The existing test already covers several lines that are not results. A line cut off mid-write and a bare `[1,2]` array each get "line N: not a result line; skipped". An office whose only failure was of `update` is not run again for `status`. An office that never reported is skipped. What the history can still hold is a well-formed object with `label` and `command` but no `outcome`. I do not trust how the current code reads that. If it reads a missing outcome as an empty string it may happen to rerun the office, but nothing tells the user. If it skips the line as not a result, the office falls under "never reported", which hides that there was an attempt.

The rule I want is simple. A line that names an office and this command is a result of that office, even with no outcome. An unknown outcome is not "done", so the office runs again. The warning says so plainly: "history.jsonl, line 13: a result of no-outcome without an outcome; run again". This is kept apart from the "not a result line" message, because the office is known and the right action differs. I considered folding it into the "not a result line" path. That would throw away the label. It would also leave the office's earlier lines in charge of the decision, which could be an older "done", and that gives the wrong answer.

Edge cases need care. A line with an outcome for a different command must still not count, just as with `update-failed`. The last line per office still wins, so a missing outcome after a "done" makes the office rerun. I should check whether a non-string `outcome` goes down the same path; probably it should. The line number in the message has to count physical lines, including the summary and the broken ones. Here that makes the new line 13, after the two skipped lines 11 and 12.

In the test I add a seventh office, `no-outcome`, at `d.fdb`, with no history of its own apart from a status line lacking an outcome, and mark it as expected to run. The totals become "4 of 7 offices run, 3 skipped". The new report then holds four results plus the summary, five lines. Running again from that report gives "2 of 7 offices run", assuming `nowhere("d.fdb")` cannot be reached either, so the office fails again. The comment changes from "the office" to "the offices that still cannot connect". The test should pin down the exact warning text with its line number, the counts in both runs, and that the earlier "not a result line" messages for lines 11 and 12 stay as they are.

The code that reads the history probably changes with this test. Its place is wherever the last outcome per label is gathered. Whatever sits there, the reader should record the label with an "unknown" state instead of dropping the line, and emit the warning as it reads. The rest of the fleet run, the report writing and the summary line are left alone.